The limits dialog lays out its table badly. The limit columns are sized to whatever their current contents happen to be, so a short value leaves a column too narrow to type something like -1234.5 or a bit pattern, while the last column stretches. Rows and the dialog's fixed size don't follow the font. The status line also says "Saved to …" before anything has been saved, which misleads the user. The table should give every limit column usable room, the dialog should fit it, and the status text should describe what Save will do.

Right now the constructor fills the table, calls resizeColumnsToContents, and sets the horizontal header to stretch its last section. Then it resizes the dialog to a hard 620 by 640. Sizing to contents means a column holding an empty or short limit comes out narrow, which is exactly where the user needs room to type. Stretching the last section makes the bits column absorb the leftover width. Row height is left at the style default rather than tied to the font. I'll size the channel column to its contents, since channel names are what they are, and give each limit column from kRedLow through kBits a fixed 84 pixels. That is enough for a value like -1234.5 or a pattern. The default row height becomes the font's line height plus a small margin.

The dialog width should then come from the table rather than 620. I'll use the channel column width plus five limit columns of 84, plus some slack for the vertical header, scrollbar and layout margins. The 5 assumes kRedLow..kBits covers exactly five columns, which I should check against the column enum. Height stays at 640. The status label currently claims the file was saved, but it is set at construction before any save. I'll rephrase it to say Save writes the path and keeps its comments. The message for an empty HOME stays as it is. A test could check that each limit column is 84 wide and that the status text no longer claims a save has happened.